When the company settings file is empty or unusable, the check against the ledger database puts back the file that the last save recorded in the database. That restore should only happen when the recorded file is itself whole and its start agrees with the start the record carries. A record that is cut short, or that holds a file of another start, should leave nothing written and say why. A file whose start cannot be read, such as month 13, should be restored like any other broken file, and the message should name the line and item. The tests need to pin all of this down.

The test builds a database, writes a settings record through WriteSettingsRecord, writes the company file (or none), and runs CheckSettingsAgainstDatabase. It then checks the state, the resulting file bytes and the message. Today the record always holds the saved file, so no test covers a bad record. That matters because a restore that trusts a truncated or mismatched record would overwrite the user's file with garbage or with another fiscal year.

The record now carries a damage field, with RecordFault judging the recorded file. I want the test to cover the two ways a record can be unusable while its hex still decodes. One is a record file cut to its first 120 bytes, expected as Lost with "記録された設定ファイルが壊れています". The other is a record holding the 2004 file while it claims a 2005-04-01 start, expected as Lost with the dates in the message. In both cases the file on disk starts empty and must stay an empty string. I add an optional recorded member that defaults to the save's bytes, so the existing rows keep their meaning. The record gets its new fourth field as {}, meaning no damage. Undecodable hex now gives a Damaged state instead of throwing, but this table probably isn't where that gets exercised.

I also add a case where the file itself is present but has an impossible start. I take the 2004 file and replace " 2004  10  1 " with " 2005  13  1 ". The expected result is Restored to the saved bytes, with a message that contains "の期首を読めませんでした (company.w1 の 18 行目 (項目9". I pin only a prefix so the wording after the item can still change. The replace is done with find on a fixed 13-character span, so it depends on FileOf laying out that field exactly that way.

Beyond the test, the company form and the menu have to show Damaged and the new read cautions. The Lost path in the form no longer sets declinedCarry_; its effect elsewhere still needs a look.